Records built from outside data, such as feed text with control characters or lone surrogates, millisecond dates, unsigned numbers, URLs and nulls, are kept in memory in a form that differs from what the property-list file gives back after a write and read. So the app behaves differently after a restart. What is in memory should match what the next start reads.

Today the writer fixes values only as it writes them. appendEscaped turns the characters XML cannot carry into U+FFFD. formatDate clamps dates to years 1 to 9999. But a lone surrogate goes straight to toUtf8, which writes '?' rather than U+FFFD. Nothing gives a caller the value as it will come back. I want a public function in the PropertyList namespace, next to writeFile. It returns the round-tripped form: the same text substitution, dates clamped and cut to whole seconds in UTC, integers as qint64, URLs as their fully encoded text, and nulls inside containers dropped. It returns none for a null at the top or for an unsupported type such as QPoint.

To keep the writer and this function from drifting apart, I split storableText and storableDate out of the writing code and use them in both places. appendEscaped uses storableText when the string holds surrogates. I still need to check how unsigned values beyond the qint64 range are handled. UserDefaults probably should pass each value through this function, refuse unstorable ones with a warning, and keep writing later values. Tests should cover every UTF-16 unit, lone surrogates included, and that storable output survives writeFile and readFile unchanged.